The check for a right on one specific folder sits inside the control context as member functions, so code that lacks a context cannot reuse it. How a missing folder node is treated is also only implied. The delete decision must keep giving the same answers.

Today `ControlContext::hasRightOn` has two overloads. The key overload looks the node up through `folders.GetXMlNode` and maps the `FolderRight` with `rightOf`. The element overload builds a fresh `cls_PermRequest` for the session's current user and group. It loads the element's permissions only when the node is not null, then returns `basPermHelper::HasRight` of `isAdmin`, `IsOwner` and the chosen right. The check only needs the folders, the admin flag, the element and the right, yet it is tied to the context. The null-node case reads nothing, and that choice lives only in an `isNull` check and a header comment.

I want to move the check into a standalone helper. It takes those inputs directly plus an explicit null-element policy. I will drop both members and their header declarations, and `ItemCommands::deleteRightOn` will call the helper with the read-nothing policy. That policy matches the current behaviour, so delete answers stay the same. I still need to search for callers of the key overload and give each an explicit lookup. Tests should check that an admin is always allowed, that a non-admin is judged on the element's own rights and not on the item examined last, and that a null element behaves as it did before.